Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode, under names like file_bytes, read_file and read_bytes. The tests should instead share one helper, so the copies cannot drift apart and new tests can just reuse it.

This test file defines a local file_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files hold near-identical read_file or read_bytes functions. One header also has its own TempFolder class. The shared testing header core/temp_folder.h is the natural home for a single file_bytes, next to testing::TempFolder. I'm probably adding it there, though I still need to check that header. Here I drop the local definition, include core/temp_folder.h, and bring the shared helper in with using testing::file_bytes, next to the existing using for HostFolder.

The shared helper must keep the binary read exactly. AreReadWithEitherLineEnd compares LF and CRLF variants of the real sample files, so any text-mode translation would break it. The fstream and iterator includes may now be unused here, but other code in the file may still need them, so I'll check before removing them. I'm also rewrapping the long sample path line while I'm in the file. The test needs no change in behaviour, and running the existing suites is the check that nothing moved.